Loading a test-line set can't be taken back cleanly. When I load a line file and don't like the result, I have to remove the lines by hand. Now that the program is getting Undo and Redo in an Edit menu, loading a line set should count as one step: a single Undo removes the whole set, with its type-V end intercepts, and Redo brings it back. The result sheet and the current intercept type should still end up as they do today after a load.

Today both `LoadLineSet` overloads take a `MeasurementDocument` by value and pass it to `addLines`. That function appends the checked records to `doc.measurement` and adds the two end intercepts for each straight line. It also writes `doc.state.currentType = itNormal` and finishes by calling `doc.sheet.Recompute(measurement)`. So the loader reaches past the measurement into the edit state and the result sheet. The main window has to put a document together for it from the table and calibration windows, falling back to static spare objects when those windows are missing. That coupling is why a load can't simply run as one recorded step on the measurement. Whatever records the step would also have to capture changes to the sheet and the edit state that it does not own.

I'll narrow both overloads and `addLines` to a plain `Measurement&`. The loader will only change the measurement and report back through `LineSetLoadResult`. `typeReset` already tells the caller that a straight line came in, so the caller can set `currentType` to 1 and press `bTyp1` itself. Recomputing the sheet becomes the job of whoever reacts to document changes. The calibration model is moving the same way, and `programDocument` can go. I considered keeping the document parameter and recording history inside the loader, but that would tie file parsing to the undo machinery. The header comment has to be updated to describe the new contract. The main window's call site also needs a look, including the old rule that the modified flag is set even when the file turns out not to be a line set.

The failure paths are unchanged. A header mismatch returns an empty result before anything is touched. A file shorter than its count throws `StorageError` before `addLines` runs, so nothing has been added and no history step should be left behind. Tests should load into a bare `Measurement` with no sheet or state and check the added and dropped counts, the two intercepts per straight line, and `typeReset`. They should also check that a short file leaves the measurement exactly as it was.